An average bit rate set higher than an AAC channel can carry is accepted today, and the encoder silently lowers it. The user never learns that the rate they chose was not used. Such rates should be refused, with a clear note telling the user the highest rate that works for their sample rate and channel count.

This header documents the faac-style API on top of libavcodec's AAC encoder. Right now the bitRate comment says that a non-zero value means average bit rate mode at bitRate × channels and that 0 selects quality mode. An AAC channel can hold at most 6144 bits per 1024-sample frame, and the encoder clamps anything above that without saying so. The implementation will check the configuration and refuse a per-channel bitRate above 6144 × rate / 1024, which is 6 × the sample rate. Quality mode keeps its 10..500 quantqual range. I am refusing the rate instead of clamping it myself because a clamp would hide the user's choice in the same way the encoder does now. The header has to say where the limit is. The caller then gives a note that names the highest rate in kbps.

I am also making the faacEncEncode comment match what the encoder does. It returns -1 for malformed calls: more than inputSamples, a partial sample frame, or samples after the end. When a frame does not fit bufferSize, it also returns -1, and that frame stays for the next call rather than being lost. For the limit, a test should check an 8000 Hz mono tone. At 64 kbps it should be refused with the exact note, and at the 48 kbps boundary it should encode.